`apply` only reads edits as UTF-8, comma-separated CSV or JSON Lines. Users who edit the `show --csv` output in a spreadsheet and save it often get a file that `apply` cannot read or misreads. In many locales the file uses semicolons or tabs. A plain "CSV" save is Windows-1252, so accented text arrives as bytes that are not UTF-8. Some users would rather hand over the .xlsx workbook itself. `apply` should read all of these. `--csv-encoding windows-1252` should select the legacy character set. Text that is not UTF-8 should be refused with a clear hint, not written into files.

Right now `EditReader` drops a leading UTF-8 byte order mark and checks whether the first non-blank byte is "{". If it is not, it builds a `CsvReader` on the raw text with the default comma delimiter. It reads the header, and then every record must have exactly as many cells as the header. Nothing looks at the character set. Windows-1252 bytes go straight into cell values, and a semicolon-separated file reads as one huge column that the header check rejects.

For the delimiter, I'll let the CSV side pick it from the header line using `DelimiterOf`, and pass the result to `CsvReader`. The header is the one line I know holds only column names, so counting commas, semicolons and tabs there is reliable.

For encoding, I won't guess. Many byte strings are valid in both UTF-8 and Windows-1252, so the user chooses through a `CsvEncoding` argument. With Windows-1252, I decode the whole text to UTF-8 once into an owned `decoded_` string and point `text_` at it. Because `text_` then views the reader's own storage, copying the reader would leave a dangling view, so the copy constructor and copy assignment have to be deleted. The byte order mark is still stripped first. With UTF-8, each non-empty cell value is checked while the row has no error yet. The first bad cell gives the row an error that names the line and column and says what to do: pass `--csv-encoding windows-1252` or save as "CSV UTF-8". The file column and empty cells are not checked.

For workbooks, I could turn the sheet back into CSV text and parse it again, but that loses which cells were stored as numbers. Instead, a second constructor takes `SheetRows`: the records, a 1904-date flag, and an error. A private `NextRecord` hides whether records come from the CSV reader or the sheet, and header reading moves into a shared `ReadHeader`. A sheet error becomes the header error, so it comes back as a single refused row. Sheets leave out trailing empty cells and can yield rows with no cells at all. So for sheets only, I allow fewer cells than the header but still refuse more, and I skip a record with no cells as a blank line. A cell flagged as a number is turned into text with `DayNumberAsText`, using the sheet's `date1904`. CSV records never carry number flags, so that path never touches `sheet_`. The end-of-rows and header-error paths must now check `csv_` before reading its `Error()`, and reset `sheet_` along with it.

Every CSV or workbook row gets `fromSheet` set. A spreadsheet may have reformatted values the user never touched, and the apply code can then prefer the file's value and warn instead of writing the reformatting back. The apply command needs the new flag and the .xlsx path, and the header needs the new types. Those live elsewhere.

Tests should cover:
- semicolon and tab headers parsing correctly;
- Windows-1252 accented text arriving as proper UTF-8;
- invalid UTF-8 under the default giving the column-named error, reported only once per row;
- BOM-prefixed input still reading;
- short sheet rows being accepted and long ones refused;
- blank sheet rows being skipped;
- number cells converting under both date bases;
- a sheet error surfacing as one refused row;
- a CSV row with the wrong cell count still being refused.